The test that compiles and runs the README's embedding example against the simulator is heavier than it needs to be. Its opening comment is long, and it keeps two helpers in an anonymous namespace that are used only once, by the check that the README quotes the example word for word. I want the file trimmed so it reads as quickly as the other slimmed-down test files. Both guarantees must stay: the example still gets its spoken answer from the simulator, and a README that drifts from the example between the markers still fails the build.

The file has two tests. GetsASpokenAnswer starts a Simulator, points the OpenAI realtime endpoint at it, and checks that askOnce returns the simulator's configured text for the hello.wav sample. TheReadmeQuotesItWordForWord reads the file with readText, uses exampleRegion to cut out the text between the two "// [embedding-example]" markers, asserts that the region is non-empty, and then looks in README.md for it wrapped in a cpp fence. The helpers have no other callers. The long header comment also explains the marker check, which belongs beside that test.

My plan is to inline everything into the one test. I read both files into ostringstreams straight from temporary ifstreams, find the first marker, and search for the second one starting just after it. I looked at keeping exampleRegion as a named function, but its only job is two finds and one substr, and the rest of the suite is moving toward tests that are self-contained. I shorten the header to one sentence and put a comment about quoting the lines between the markers directly above the test.

The edge cases need care because the guard changes. Before, a missing marker on either side made exampleRegion return an empty string, and the ASSERT_FALSE caught it. Now I compute begin as the first find plus the marker length without checking for npos. If there is no marker, begin wraps to a small offset, the second find still finds nothing, and asserting that end is not npos stops the test. With only one marker, the second search also returns npos, so the same assert covers that case. An unreadable file reads as empty text and fails the same way. One difference is that two adjacent markers now give an empty region instead of an assertion failure. The README would then have to contain an empty cpp block for the test to pass, which seems an acceptable corner to leave.

Nothing outside this file should need to change. ORVANTA_EMBEDDING_EXAMPLE and ORVANTA_README are still used as before. The failure message still names the example file. What the test must still pin down is an exact match of the fenced region, including its trailing newline before the closing fence.